The number-box paste test repeats the same check too many times. Every number box and number cell is fed by the context menu's Paste action, by Ctrl+V, by Shift+Insert and by drop. The three paste routes all end in the same validator, so they prove nothing more than one of them does. They do make the test slower and more brittle. The menu route in particular depends on finding an action whose text starts with "&Paste". I want each box checked once by paste and once by drop, with no loss in what the test actually guards.

Right now `putIn` reads a path name and picks one of four ways to get text into the box. "context menu" builds the box's standard context menu and looks for an action whose text starts with "&Paste", then triggers it. "Ctrl+V" and "Shift+Insert" send the matching key click. Any other path, which here means "drop", goes through a QMimeData. The data function loops over all four paths for every box, so each box gets four rows. Three of those rows reach the same place. A QLineEdit paste inserts the text through the box's validator whichever way the user asks for it. Those rows multiply the rows without adding coverage. The menu route is also the fragile one, because it matches on a translatable label.

I'm folding the three paste routes into a single path called "paste", driven by Ctrl+V. I'm keeping drop as its own path, because drag and drop is a separate way for text to arrive. I chose Ctrl+V over the menu because it needs no action lookup and no owned QMenu. I chose it over Shift+Insert because `play` already used Ctrl+V for its "paste:" tokens. I'll rename the string `play` passes to "paste" so it matches the new branch. Anything that isn't "paste" still falls through to the drop branch. That means a leftover old path name would quietly turn into a drop, so I need to update every caller. I'll also put a short comment on the loop saying that every paste goes through the same validator. That way nobody adds the variants back thinking they were forgotten.

After the change, `<QAction>`, `<QMenu>`, `<algorithm>` and the `std::find_if` are no longer used, so I'll drop those includes. `<memory>` and `<functional>` stay, since other parts of the file probably still use them. The file's header comment lists the clipboard routes by name, so I'll shorten it to just say "the clipboard".

The test should still pin down the same things. For each box it checks what the box takes after its "7" when text arrives by paste, and what it takes when the text is dropped. The editing-key scripts that mix in "paste:" tokens should behave the same as before. Only the number of rows goes down.